Only an encoded output is read back and checked after writing, and only by the BS.1770 true-peak meter. The short filter in that meter under-reads peaks near half the sample rate, where a converter's long filters or a decoder show more. A PCM file can therefore pass a true-peak target while its reconstructed peak is over the limit. A render with only a loudness target can also go over full scale and say nothing. I want every written file measured by ideal reconstruction as well, that figure reported, and the target held by both measures. A render without a target that ends up over 0 dBTP should come with a warning.

Today `writeTrack` returns as soon as `writeFile` succeeds unless the output format is encoded. Only an encoded file is read back through `measureWritten`, which runs a BS.1770 `LoudnessMeter` over the decoded samples. Its figures replace the pass's. If it exceeds the limit, the ceiling drops by the overshoot plus `kEncodingMarginDb` and the file is re-rendered, for up to `kEncodingTries` attempts. PCM output is trusted to the pass's own meter, and that meter is also BS.1770. Neither reading catches what its short oversampling filter misses near Nyquist.

To fix that, `measureWritten` will also feed the decoded samples to a `ReconstructedPeak` and return its `peakDb` through a new out-parameter. The loop will then run for every format. I'll drop the early return and keep an `encoded` flag, so that only encoded files push an `EncodingTry` and have `report.result` overwritten. PCM keeps the pass's figures, which should already match what was written. The comparison against the limit becomes the larger of `report.result.truePeakDb` and the reconstructed peak. The same figure drives the ceiling reduction, so the target holds by both measures. I prefer reusing this one retry loop over adding a separate PCM check. The loop already knows how to re-run the pass at a lower `outputDb` and rewrite the file, and a second loop would duplicate the give-up and error paths.

Some edge cases need care. When the limit is NaN (no true-peak target), nothing holds the output down. In that case I'll warn once, when the worse of the two peaks is above 0.0 dBTP. The check is written as `!(worst > 0.0)` so that a NaN does not warn. Unsearched runs still return after the first measurement, as before. A re-render of PCM is worth recording, so I'll add a note to the report's warnings with the peak and the dB it was lowered by. That note does not go through `warn`. The give-up message has to read sensibly for both kinds of output. It says "the decoded" and "encodings" only for encoded files, "renders" otherwise, and quotes the combined peak. `report.reconstructedPeakDb` is updated on every attempt so the last file written is the one reported.

This needs changes elsewhere. `FileResult` and `EncodingTry` each get a reconstructed-peak field defaulting to NAN. The JSON writer emits `reconstructedTruePeakDb` at file level and per encoding. The console summary prints the figure and labels the table's peak as the BS.1770 one. The same test also covers a related problem. With TP Guard on, the output is low-passed, so a sample-by-sample comparison against the input would show gain reduction where nothing limits. `gainReductionSetup` will set a `compareFrames` on the report, and both `GainReductionEstimator` constructions, the one here and the one in the single-pass renderer, pass it through.

I'm reading the true-peak limit as a ceiling that must hold for anything a listener's chain reconstructs. Taking the maximum of both readings is conservative, and for program material it should cost at most a fraction of a dB.

A test should pin down three things. First, a streaming-target render reports both peaks in the JSON, both at or below −1, with no warnings, and the console line about ideal reconstruction appears. Second, a loudness-only render hot enough to pass 0 dBTP has a positive `reconstructedTruePeakDb`, prints the over-full-scale warning to stderr, and records exactly one warning. Third, a render with Drive far down and TP Guard on reports a deepest gain-reduction estimate above −0.1.